A box can answer an SVP request with a header that announces a payload length but carries zero wire bytes, and then keep the TCP connection open. Nothing covers this case today. The client should treat that header as the complete answer and return at once with an empty payload and no error. It must not wait until the timeout for bytes that will never arrive.

The transport tests use the box simulator to produce faults such as silent, truncated and oversize. None of them gives a header whose wireLength is zero while payloadLength is not zero, with the socket left open. Bytes read off the wire are governed by wireLength, so a zero wireLength should mean the response ends with the header. Probably svpRequestTcp already handles this. If it does not, a client that waits for more data or for the peer to close would hang for the whole timeout. I want a test that settles it either way.

I'll add a "length-only" TCP fault to the simulator. It unpacks the real response header, sets payloadLength to 50 and wireLength to 0, and writes only the header, leaving the connection open just as Oversize does. The fault needs its own enum value, a mapping in parseBoxConfig and a mention in the option's help text. The test calls svpRequestTcp with a 5000 ms timeout and checks that it returns in under 2000 ms. It also checks that the error is empty, payloadLength reports 50, wireLength reports 0 and the payload is empty. The time check is what catches a client that waits for bytes that never come.